Drive events such as "Drive connected" or "Drive disconnected" only reach whatever callback is wired into the app's services. That means they never land in the program's normal Qt logging, and the app has to plumb a hook through just to record them. Drive events should go out as ordinary Qt log messages under a category of their own. Tests must still be able to check exactly which drive lines were written, including ones logged from worker threads, without swallowing unrelated output.

Right now DriveController::logDrive forwards each message to services_.logDrive when it is set. The test world fills that hook with a lambda that appends to a shared driveLog vector, and the drive tests compare against *world.driveLog. I want the controller to log through qCInfo on a dedicated keldwickDriveLog category, using noquote so the text reads as written. Then the services hook and the member function go away, and logDrive becomes a free helper in an anonymous namespace. Keeping the callback alongside Qt logging would leave two paths for the same thing.

The tests then need a way to capture that category. I'm adding a test-support CapturedLog. It installs a message handler, keeps only messages in the given category as std::string lines, and passes everything else to the previous handler. Because drive work can run on background threads, it has to collect from any thread. On destruction it must put back exactly the handler it replaced. The drive tests switch to driveLog.lines() and clear(), and the "back()" check gets an ASSERT that the log isn't empty first. In the LogSink tests I pin this down. I install a recording handler and capture inside a scope. A drive message from the main thread and one from a std::thread are kept, while a plain qWarning is passed on. clear() empties the lines. After the scope, drive messages reach the recorder again, and reinstalling shows our recorder was restored.